In the Win32 window, the project list of a multi-project run starts with fixed, unscaled column widths: 260 pixels for the project and 100 for every other column. Some captions are cut off, and on high-DPI screens the columns come out too narrow. Each caption should show whole, scaled for the DPI, and match the widths the Qt window uses.

Today SetUpProjectColumns inserts each lstProjects column with LVCF_WIDTH and a hard-coded cx of 260 or 100. These are raw pixels. They never pass through Scaled and never change when ApplyDpi runs, even though ApplyDpi already resizes the target list's image and rows columns. At any DPI above 96 the project columns are too small, and a 100-pixel column is probably too narrow for some captions even at 96. The Qt form sizes each project column from a width table, never below its header's size hint, and stretches the last section instead. Both front ends now share a per-column width table in the 96-DPI layout constants, so the widths should come from that table rather than from two sets of literals.

I drop the width from column creation and set all project column widths in ApplyDpi through Scaled, the same way as the target list columns. This assumes ApplyDpi runs after SetUpProjectColumns at startup, which I still need to confirm; otherwise the columns stay at the list view's default width. One side effect: a DPI change resets any width the user dragged on a project column. Unlike the old and new target columns, there is no preservation logic here. A screenshot of a queued run at a scaled DPI should show every caption whole.